When a screen changes a bar button item's title, image, enabled state or tint after the bar has been laid out, the button on screen keeps its old look. Examples are the toolbar's list/grid icon when the look switches, and "Select all" reading "Select none" after a tap. The bar should redraw to match the item, so the button always shows its current state and what a tap will do next.

Today the setters for title, image, enabled and tint on BarButtonItem are inline one-liners that only store the value. A bar builds the button it draws for an item when it lays out, so once that button exists nothing tells the bar to rebuild it. The item changes, and the drawn button keeps the old title or icon until something else happens to trigger a layout. I'll move these four setters out of line. Each returns early when the value is unchanged, so redundant calls don't cause layouts. Otherwise it stores the value and calls a private helper. The helper takes the item's view(). If there is none, or it is the item's custom view, it does nothing. If there is one, it asks that view's superview, the bar, to lay out again with setNeedsLayout.

I skip custom views because they belong to the screen, and rebuilding around them would be wrong. I don't patch the existing button directly, because the bar owns how it builds the button and re-running its layout keeps one path. setStyle and setCustomView stay as plain stores here.

Tests should check that the list/grid button's image flips and flips back on the phone and pad device classes, and that the select-all button reads "Select none" after select all.